Opening a file with a very long line is still slow. The line is already cut into short runs of alternating look-alike styles, so the control remembers segment widths, but every run is a different stretch of text, and each one is measured afresh on first display. The runs should instead line up with the words of the text, which recur, so that opening a long line measures each distinct word only once or twice.

Today `SegmentRuns::runEnd` ends a run MaxBytes on from `start`, stepping back so the cut falls before a lead byte. `styles` gives each run a style of 0 or 1 so that neighbours differ. The control caches the width of each styled segment. That helps with later edits, because a key press only measures the run it changed. It does nothing for the first layout of a huge line, because the fixed-length runs split text at arbitrary places and almost never repeat. Words do repeat. So I make a run end just after its first space within the MaxBytes window, found with memchr, and fall back to the old lead-byte cut when there is no space. A word longer than MaxBytes is still split as before, and the space after it ends a later run. Runs of several spaces become one-byte runs. A word can be measured once per style, hence "once or twice".

The header comments need to describe the new rule. In the fault checker, a run must not continue past a space. I add rows for plain words, repeated spaces and an overlong word. The editor contract test's longest run becomes the stretch "\r\nshort\r\n", which holds no space, rather than MaxBytes.